The player's display shows only the track information and the elapsed time. It does not show which song is playing by its tags, and it does not show how long the song is. The display should show "Artist - Title" (or the file's name when the track has no tags), the album, and the track's whole length next to the elapsed time. That way a listener can tell what is playing and how far along it is.

PlayerDisplay currently holds two strings, trackInfo_ and elapsed_. SetTexts sets them, and paintEvent draws them in a 300×70 area. Nothing on the display carries the tag-derived title, the album or the total length. The panel now reads tags, probably through the same TrackTitles source the library columns use, so the display needs somewhere to receive them. I'll add a separate SetTrack(title, album, total) and leave SetTexts alone. The title and album change once per track, while the elapsed time changes on every refresh, so the two fit different update rhythms. When the length is not known, total is "". The paint code then has to leave the length out and not draw an empty slot.

Two more lines of text need vertical room, so sizeHint grows to 96 pixels tall. The paintEvent implementation has to lay out the title, the album and the length beside the LCD elapsed time. I'll add Title(), Album() and Total() getters so a test can check them. The test should confirm that a tagged file shows "Nova - Harbour" and "Tides", and that Total() reads "00:00:04" for a four-second track.